The window test rig and the benchmark window each keep a long list of reference aliases (page, settings, index, store, archive, output, tabs, list and, in the test rig, chooser) that point into the wiring member. This is boilerplate, and it has to be extended in every rig whenever the wiring gains an area. I would like the rigs to reach the wiring's areas directly by the names the wiring uses, with no alias lists of their own. The existing tests and the benchmark should keep working unchanged and keep their current behaviour.

Today `Nav` owns the temp folder, dialogs, desktop, window, strip widgets, timers and hook state. It also has a `WindowWiring wiring` member built from them, followed by a row of references into it. Member order is what makes this safe: everything the wiring needs is declared above it. The wiring's constructor also receives `hooks()`, a non-static member function, and the lambdas in it capture `this`. That call happens while `Nav` is still being constructed.

My plan is to split `Nav` into a base that holds what the window supplies and a struct that derives from that base first and from `WindowWiring` second. Bases are constructed in declaration order, so the folders, widgets and timers already exist when the wiring is built, which keeps the guarantee the member order gave. The test code can then write `tabs`, `store` or `page` directly. The settings/index/store/archive references move into `WindowWiring` itself, so every rig gets them once. `page`, `output`, `tabs` and `list` are already wiring members. `chooser` is probably one too, but I should confirm that before deleting its alias.

The hooks have to be built before the derived object exists, so I make `hooks` static and pass it `this` as a `Nav*`. The lambdas store only the pointer and dereference it when called, which happens after construction finishes. The benchmark rig gets the same treatment, and its setup moves into the derived constructor. One thing to check is that no name appears in both bases, since `colours`, `window` or `dialogs` would become ambiguous if the wiring also stores a member under that name. Destruction order stays as it was, with the wiring torn down before its parts. The existing suites are the test: they should compile without edits and still pass. In particular, they should still record `toolSwitches`, `imported` and `helpOpened` through the hooks, and still read `client` through `clientSize`.